The S3 server test only sends a plain ASCII value in the `x-amz-meta-note` user-metadata header, so nothing checks what happens to non-ASCII metadata. Clients send UTF-8 in these headers, and the test should confirm the server keeps those bytes intact rather than mangling or rejecting them.

Right now `AnswersWhatS3AnswersAndRefusesWhatS3Refuses` builds its `note` header map with the value "n", sends several calls through `send` against a bucket, and checks only status codes and whether a later GET returns "the body". Nothing inspects the metadata value itself, so a server that drops, re-encodes or truncates bytes above 0x7F would still pass. I want the note value to carry a two-byte UTF-8 sequence (C3 A9), and I want to read back what the server recorded for that header.

Instead of a separate test, I'll keep the existing table-driven test and strengthen the shared `note` value so every row that uses it exercises UTF-8. Afterwards I'll assert through `requestsFor(bucket).at(1).headers` that "x-amz-meta-note" holds exactly those bytes. Index 1 has to be the request carrying the note, and I need to check that against the row order. If the server's header parsing turns out to reject or rewrite high bytes, that code will need a fix as well.